The settings window only offers start at login, the review prompt and the system signatures. Users can't choose whether removal quarantines an item or deletes it for good. They can't set the quarantine's size and age limits, and they can't see or prune the always-allowed list. Those controls belong in Settings.

Today the SettingsWindow header declares three checkboxes: startAtLogin, neverAskReview and systemSignatures. Its comment still calls it the review-prompt window. Quarantine and the allow-list now exist elsewhere, and a test exercises allowing items and restoring from quarantine, so settings needs public members that the app and tests can read and write. The header needs a removalMode combo box with index 0 for quarantine and 1 for permanent delete. It needs itemLimit and totalLimit spin boxes in MB, a retentionDays spin box, and an allowList table with threat, path and since columns. Each entry's id goes in the first cell's user data, so removal doesn't depend on the visible text. It also needs a removeAllowed button and an allowListProblem label for when the list can't be read.

I keep the forward declarations rather than includes and rewrite the class comment. The constructor builds these widgets. Probably whoever opens the dialog fills and saves them, which still needs a look. A test should pin the combo index meanings and that removing a row removes the right id.